The result table builder only rejects a print step below 1 and never checks the decimal places, so a model with an out-of-range step or decimals can produce a table that the table screen itself would never allow. Building the table should fail with the usual run error in those cases. Separately, the file writer and the printer each keep their own copy of the column-text helper, and these copies should be shared.

Today Build_Result_Table throws IllegalFunctionCall when the step is below 1, the column count falls outside 1..4, or the last row is out of range. The step has no upper bound, and t.decimals is never checked. That lets a model's Print_Step or Decimal_Places reach the grid, the file and the printer with values the table screen would refuse. I will compare the step and decimals against the bounds that the table settings already define, MinPrintStep/MaxPrintStep and MinDecimals/MaxDecimals, instead of hard-coding new numbers. The spectrum still forces step to 1, so only the decimals check matters there. The header comment needs to describe these ranges.

Two output files each carry an identical anonymous-namespace Column_Texts template. I will declare a single non-template version here that takes a std::string TableColumn member pointer, and delete both local copies. The callers probably pass member pointers to function, component and unit, so they should still compile against it.

Tests should check that step and decimals at each boundary are accepted, that values just outside each bound throw, and that Column_Texts returns the fields in column order.